The fuzz harness for StrToDateTimePic has an abort condition written on one very long line that goes past the project's usual line length. It should be wrapped for readability so it matches the formatting of the rest of the code, with no change in behaviour.

The harness splits the input at the first newline into a picture and a text. If there is no newline, the picture is "MM-DD-CCYYHH:MMSSAP" and the text is the whole input. It then calls StrToDateTimePic and aborts when the result is not finite, or when it is nonzero and falls below EncodeDate(1, 1, 1) - 1 or above EncodeDate(9999, 12, 31) + 1. The condition works, but all of it sits on a single long line, which is hard to read and probably trips the formatter's column limit.

I break the line after the logical OR and keep the range test in its own parenthesised group on the continuation line. The operators, bounds and grouping stay exactly as they are, so precedence does not change and the harness accepts and rejects the same values. Nothing else needs to change. No new test is needed, since the fuzzer's behaviour is identical.